An AI provider's reply that is far too large, such as a streamed SSE line of many megabytes or an enormous non-streamed body, should not crash the client or let memory grow without bound. Today nothing guarantees that. Such a reply should count as a network failure: retried like any other, and finally reported with a clear message. The limits are 16 MiB for a single stream line and 32 MiB for a whole body. Tests should pin down both limits and the error text.

The chat client reads replies in two ways: line by line from an SSE stream, and as one whole body for non-streaming calls and for things like model listing. I need to confirm whether either path caps what it buffers. If neither does, a misbehaving provider could feed an unbounded line or body into memory. Callers already know how to handle a NetError: the retry loop treats it as transient, and cutErr probably turns read failures into one. So the right result for an oversize reply is a NetError, not a new error kind, and not an abort.

I plan to keep the limits and the whole-body reader in the wire layer, as kMaxBody and a readAll callable, so the test can include ai/wire.h and probe the boundary directly. Going end to end with a 32 MiB fake body is heavier and less exact than that. The body rule is exact: total data up to kMaxBody is accepted, and the first byte beyond it fails with "响应太大". The stream case is best shown end to end. A fake scripted with one "data:" line of just over 16 MiB must fail as a NetError whose message reads "连不上服务商：SSE 单行过长".

The test should check four things for the stream case: the error is a NetError, there is no result, the message is exact, and the fake is hit three times. That count shows the failure goes through normal retries, with waits injected through cfg.Sleep so the test stays fast. I'm laying it out as a table of cases so other oversize paths can be added later.